The main form test file does not follow the project's C++ formatting style. Access specifiers such as public, private and protected sit flush at column zero instead of being indented by two spaces. Several statements run past the column limit: a mouse event constructor call, a one-line helper, two assertions with long trailing messages, and a brace-initialised array. The routing table's columns are also slightly out of alignment. Please bring the file in line with the formatter's output so it passes the format check, and so later real edits do not get mixed up with layout churn. Test behaviour must stay exactly the same.

The test file defines several fakes, RecordingModule, ScriptedDialogs and RecordingSound, plus the MainFormTest fixture. Each one writes its access specifiers at column zero. The project's formatter, probably driven by a clang-format configuration elsewhere, wants them indented by two spaces inside the class body. Some lines also go over the column limit. The QMouseEvent construction in sendMove is one example, the one-line logged helper is another, and so are the two EXPECT_EQ calls whose streamed messages push them past the limit: "a failure in state 4 runs again" and "the position comes when the window is destroyed". The cases array in the SevenSegmentDisplay test is also too long.

None of this is a behaviour problem. It is purely layout. The file just differs from what the formatter produces, so a format check would flag it, and any later edit run through the formatter would drag these unrelated lines into the change. The cleanest fix is to apply exactly the formatter's output and nothing else.

The options are hand-editing toward some idea of the style, loosening the formatter's configuration, or running the formatter and accepting its result. I run the formatter. Its output is the reference the check compares against, and touching the config would change how every other file is formatted. The config's exact column limit still needs checking. What I can tell is that the long lines get broken and the specifiers move to a two-space indent, which points to an AccessModifierOffset that yields that indent.

Some of the formatter's choices look odd, so I check them. In RoutesPressesAndMovesByTheTable, the aligned initializer table is realigned one column wider, because the widest entry, {1, Qt::MiddleButton, "1 Left 100,200"}, is one character longer than the old padding allowed for. Every other row shifts to match, and the strings and button values stay exactly as they are. The logged helper becomes a multi-line body with braces on their own lines. That matches the brace style the other member functions already use, such as SetUp. The streamed messages on EXPECT_EQ move to a continuation line starting with the << operator, and the text of each message is unchanged. The SevenSegmentDisplay cases array breaks after the opening brace with a continuation indent, and its four pairs stay in the same order.

Nothing else should need to change for this file, and no production code is involved. I do still need to confirm that the formatter isn't also reformatting other files in the same run. If it is, those results should be reviewed for the same purely-layout nature. The Qt includes and gtest macros are not affected by any of this.

For verification, there is no new test to write. The existing tests are the proof. They should still compile and all pass unchanged, since only whitespace and line breaks move. The format check should report this file as clean. Re-running the formatter on the result should be idempotent, producing no further edits. If possible, I also compare the file against the old one while ignoring whitespace, to confirm no token changed.